An invoice corrected and saved after its e-invoice file was exported should show as "modificata dopo l'esportazione" in the register, because the file no longer matches it. That state should follow the invoice as stored, not what the window happens to show. Users need it to know which invoices to export again.

Today the fingerprint kept with each export is `invoiceFingerprint(form)`, a hash of the window's form as a save would store it. The stored side is rebuilt from the records through `storedFingerprint`, which takes a decimal separator, and `sdiStatusOf` also takes the form. Two routes are meant to reach one hash, which is fragile: a correction written straight to the records has to hash exactly as the form would. It is simpler to hash the raw .arc and .agg records themselves (`recordsFingerprint`). `storedFingerprint(book, number)` then reads them, and `exportedFingerprint` covers a form with unsaved changes by hashing what the save will store. `sdiStatusOf` then only needs the number, and `mayExportAgain` and `exportUnderNewName` follow.

Reading records for every invoice costs time in the register. So `dependsOnContent` asks for the hash only when the latest file still waits for its answer and no file was issued. `decodeSdiHistory` also skips blank slots without reading them, and a bench fills the full book with waiting files to measure it.

The test exports the year, then changes invoice 2's amount through `writeInvoice`, bypassing the form. Only invoice 2 should turn "modificata dopo l'esportazione"; the other two stay "esportata".